Console messages are built by a helper that streams whatever values it is given. If a pointer slips in, the message prints a memory address, which means nothing to the reader and changes from run to run. We want that mistake caught when the code is compiled. Text, function pointers and manipulators such as std::hex must still work.

Right now consoleText folds every value into an ostringstream, so any pointer passed by accident prints as an address. That output is noise, and it also changes between runs, so any test that compares captured stderr breaks. A runtime check can't help here, since the address is already in the string by the time it runs. A static_assert over the decayed argument types rejects the call at compile time. The predicate has to let through the pointers that ostream prints as something meaningful. Character pointers of plain, signed and unsigned char, with cv stripped, are C strings, and decay turns string literals into exactly that. Function pointers are manipulators like std::hex, which decays to a pointer to function. Every other pointer, const void* included, fails.

I write the predicate as a named constexpr variable so the assert reads cleanly. Its message tells the caller to print an id instead. Callers that compile today and pass text, numbers and literals, like the new loader messages mixing strings, indices and floats, must keep compiling. Any caller that breaks was printing an address and has to change. A test can check the passing cases at runtime, and a rejection can be asserted inside one build through a static_assert on consoleTextValue.